The start image still talks to the label drawing routines in Qt strings. Every label for the heights, the orthocentre, the vertices and the sides is wrapped in a Qt string literal, and the height helper takes its name as a Qt string. The drawing primitives are moving off Qt and onto plain standard strings, so this file no longer fits their signatures. It should pass its labels the way the primitives now take them. The picture must look exactly as it does today: the same labels, positions, sizes and colours.

In this file, ZeichneHoehe draws a height from a vertex to its foot in violet, sets the right-angle mark, and places the height's label at a fraction along the height. It takes that label as a const QString reference. Startbild calls it three times, with "h!a", "h!b" and "h!c" and fractions 0.6, 0.6 and 0.28. It also labels the orthocentre "H" through TextZentriert, and it names the vertices and sides through EckenNameVor and EckenNameNach. Every one of these strings is built with QStringLiteral.

The label primitives in the shared drawing header now take std::string_view instead of const QString&. Their canvas parameter also changes type, to TMalflaeche. The painter code elsewhere already passes std::string_view and std::string, and it converts to UTF-16 only where text reaches the canvas. QString arguments will no longer convert to the new parameter type, so this file has to follow.

The simplest fix is to change ZeichneHoehe's name parameter to std::string_view and pass plain narrow literals everywhere. A string_view built from a literal costs nothing. I could keep QString in the helper and convert at each call, but that would reintroduce the Qt dependency the primitives are dropping, and it would add a conversion back to UTF-8. All the labels here are ASCII, including the "!" convention that marks a subscript, so nothing depends on encoding. I don't change the rendering arguments: positions, the 0.8 and 0.9 distances, colours and size 16 for "H" all stay as they are.

There are some things to check as I go. TextZentriert must also accept a string_view or a const char*. Its declaration still needs a look, because the call only compiles if it does. Inside ZeichneHoehe, wherever the name reaches a text routine, that routine must now take string_view too. Startbild still returns a QImage and takes a QSize, and the lw parameter is still typed Leinwand. Whether Leinwand converts to or derives from TMalflaeche needs checking. Otherwise the helper's parameter type has to change as well. The subscript parsing of "h!a" must behave the same on the narrow string as it did on the QString. That needs confirming in the text layer.

A test should render Startbild at a fixed size and compare it pixel for pixel with the image from before the switch. That pins down that the labels, their subscripts and their positions are unchanged. A smaller check could measure "h!a" through the text-width routine and confirm the width matches the old value.